When a prepared library stores a profile without a law (a short glocal profile no law fits), tormid-scan wrongly warns that the file "was prepared for other alignment settings or another seed". The warning should appear only when the library really was prepared for other settings, seed or law version.

report_notes walks the profiles and prints the start-up calibration note for each file in which some profile has non-empty law numbers and law_holds fails. law_holds mixes two questions. One is whether the law was made by this version (kLawModel) for the same seed and alignment settings. The other is whether its numbers deserialize to the kind the settings call for. A profile stored without a law, all-zero numbers, has non-empty numbers and the right provenance, yet it fails the kind check. So the note blames the settings or the seed, which is false.

I'll split the provenance test out of law_holds as law_made_for, and have law_holds use it plus the kind check. report_notes calls only the provenance test. Such profiles are still recalibrated quietly wherever law_holds decides. The test should write a library with one lawless profile and an intact one. It should scan both with --quiet, expect empty stderr and status 0, and expect identical TSV tables.